The window tests on the real web engine are slow and repetitive. Every test opens a book window and waits for its first page, yet many tests check only one small thing: page keys, actual size, tab wrap-around, focus shortcuts, tab labels, remembered page. The file also repeats include lists, a fixture and load-and-wait boilerplate that sibling test files need too. I want the same behaviour covered by fewer, broader tests with shared helpers, so the suite runs faster and reads more clearly. Nothing the reader actually does should lose coverage.

Right now each behaviour gets its own test, and each test starts with the nested fixture open at index.htm. That start is the expensive part. Page Down and Page Up have their own test, and so do actual size, next and previous tab wrapping, the focus shortcuts, tab labelling and the reopened-file memory. Several repeat the same steps: make a LoadWatcher, call loadPath, then wait on waitForLoads(1). The file also defines the NestedWindow fixture locally and pulls in a long list of headers that the search tests include as well.

My plan is to fold related checks into the test that already puts the window in the right state. The navigation test ends on /intro.htm after goForward. From there I can press Page Up and expect /index.htm, then Page Down and expect /intro.htm with window.scrollY at 0. I keep using the same watcher and count on to loads 4 and 5. The zoom test already zooms and opens a tab, so it can zoom again and trigger actualSizeAction. Then it checks a zoom factor of 1.0 in both the view and the global default, and that the action is disabled. I am dropping the Ctrl+0 shortcut assertion, which was incidental. The tab-closing test already has three tabs, which is enough to check that next and previous wrap. The find-panel focus test already activates the window, so it can also cover the contents and page focus shortcuts. The anchor-entry test joins tab naming under WindowTabs. The remembered page, including the missing page that must not be remembered, moves into the chrome test. That test already opens a second "nested" window and can check its path and its "Details" title along with its size and toolbar.

For the boilerplate I want a fixture helper, load(window, path), that waits for one load and returns whether it succeeded. A missing page still loads fine, because the reader serves its own page for it. So ASSERT_TRUE(load(...)) covers the old lastOk check. I also want adopt() so windows made outside openWindow are cleaned up, and rowNames() for reading a model's first column, which the search tests can share. NestedWindow, openFixture, currentPath and the other small helpers probably move into WindowTestFixture.h as inline members, since they leave the .cpp while this file still uses them. I still need to check that. Once they do, the includes here can shrink to what the file itself uses.

Two tests leave this file: the one with two files sharing the same paths, and the outside-link message box test. The header comment loses "two files apart" to match. Both tests should probably go somewhere better suited rather than be lost, and I need to confirm where they end up.

The link-clicking tests currently inject an id with JavaScript so they can find the intro link. It is cleaner to hand webtest::elementCenter the selector a[href="intro.htm"] directly. I still need to check that elementCenter accepts a selector rather than a bare id. runJavaScript is also gaining a world parameter, which takes the place of the separate reader-world helper. The full-screen test can become a loop over true and false that checks the menu text before each toggle and ends on "Enter Full Screen".

Merging brings some ordering risks. The chrome test no longer deletes the first window before it reopens. The last-read path has to be saved while the first window is still alive, which the remembered-geometry check already relies on. Page keys must still have focus on the view's focus proxy after the history navigation. Each merged test should keep its original assertions, so a failure still points to one behaviour.